The help screen lists the configuration file location and the switch character, but it does not say where the program writes its records. A user who wants to find or clear the saved records has nowhere to look it up. The help text should also give the record location, as a line in the same "・…=" style, here J:\tavisk\. The console pager should keep pausing correctly with the longer text.

Today showHelp prints a block of "・" lines that includes the config file path (built from the executable's directory) and the switch-character note. It prints nothing about where records are stored. I want one more line in that block: "・記録場所=" followed by the record directory, which in the test environment resolves to J:\tavisk\. I should check where that directory actually comes from before formatting it. Probably it is the same source the recording code uses, so help and behaviour can't drift. The trailing backslash belongs in the output, matching how a directory is written elsewhere.

A longer help text matters for paging. On a 25-row console the help currently pauses five times, and each pause reads one key. With the added line the screen overflows once more, so the pager takes six "c" presses and reads six keys. The test needs renaming and updating to match. Pinning keysRead to exactly 6 catches both a missing line and a pager miscount. The piped check confirms the new line appears verbatim when no paging happens. The existing check that stripping the "(Continue,/All/Quit)" prompt-and-erase sequences yields the same text as the pipe should still hold, because the new line goes through the same output path.